The status site's overview counts at most one request as running, because request counting accepts only the single request one agent supervises. Now several workers can run at once, and each of their requests is still marked pending in the control table. Every request but one is then reported as pending, so the overview understates what is running and overstates the queue. Request counting should accept all the requests whose workers run and count each one as running. A malformed or stale id should not break the overview.

Today `CountRequests` takes one `runningId` string. It folds that id into the grouped query over CTRLEXECREM as an extra `CASE WHEN IDCTRLEXECREM = :RODANDO` column, which it repeats as `:RODANDO2` in the GROUP BY. An empty id becomes 0. Any other id goes through `ParseWhole`, bounded to the int32 range, which probably raises when the text does not parse. While reading the rows, a pending row from today goes to `running` when that flag is 1 and to `pending` otherwise. A pending row not from today goes to `expired`. The design assumes a single supervised request, and that no longer holds: the header comment still speaks of "the request an agent supervises".

One option is to keep the work in SQL with an IN list, but that needs a variable number of named parameters. It also needs the grouping expression built twice, once for the select list and once for the GROUP BY. Instead I am removing the running column from the query. The query then only splits rows by status, cancellation and whether they were inserted today. Pending rows go to `pending` when `today` is set and to `expired` when it is not. After the result set is read, I correct the counts in C++. For each running id I parse it with `std::from_chars` and skip it if it does not parse or is below 1. I look it up with `QueryRequest`. If the row is found, is still `kStatusPending` and is not expired, I move one from `pending` to `running`. That costs one small query per running worker, and there are few workers. The grouped SQL stays fixed, and I reuse the same notion of "expired" that the detail page uses.

The `counts.pending > 0` guard matters. The grouped count and the per-id lookups are separate reads, so a request can change state between them. Without the guard the pending figure could go negative. The check on pending and not expired keeps the old rule, where only a today's pending row counted as running. An id for a request that has finished, or that has never existed, changes nothing. Before, a bad running id probably surfaced as an error from the whole count. Now a malformed id is skipped, so one odd entry from the workers' state cannot take the overview down. Lookup failures inside `QueryRequest` still need a look to see whether they raise outside the `EDataError` catch, which covers only the grouped query.

The header changes with this: the signature takes `const std::vector<std::string>&` and the comment describes the running ids. The callers change too. The overview now renders from a status report built from the state store, so the running ids probably come from its run records rather than from agent views. The page code's `StatusText` still compares against a single `runningId`, and its callers need checking. The site test's sources now point at a state directory and a state database instead of a list of agents.

A test should seed CTRLEXECREM with several pending rows from today plus one older pending row. It should then pass two running ids and expect `running` to be 2 and `pending` to fall by two. Passing the old row's id should leave `expired` and `running` unchanged. Passing the id of a finished request should change nothing. Passing a non-numeric id, or "0", should change nothing and raise nothing.

One more case for the test is a running id whose pending row is the last one counted, so the guard keeps `pending` at zero rather than below it.